The time of the next solstice or equinox is stored as a date-time with no zone attached, so it is read in the computer's own zone and not in the home location's. The season moment should be tied to the same zone as the current tick, so that comparisons and conversions against "now" stay correct when home and system zones differ.

In seasonText the season moment is worked out in home wall-clock terms: the function applies ApplyDaylightSaving with the home's DST days, hours and type to get year, month, day and hour. The result is then built as QDateTime(QDate, QTime), which Qt treats as system local time. Meanwhile Now() now returns the home's time, with that zone attached, whenever the home is known and the clock's reading is not a plain local time. So seasonAt_ names the right wall time but in the wrong zone, and any comparison with Tick.Now or any toUTC() of it is off by the difference between the two zones. I attach Tick.Now.timeZone() so the season moment and the tick share one zone. The alarm code gets the same fix from To.timeZone().

I could use AtHome from the services instead. But the tick's zone is what seasonAt_ is compared against, and using it keeps this function tied to the tick it is given, which also suits a test clock. I need to include QTimeZone. There is an edge case to note. When a test clock gives a plain local-time reading, Now() returns it unchanged and timeZone() is the system's, so the old behaviour holds. A test should use a home zone that differs from the system's and check that seasonAt_.toUTC() matches the event's universal time.